Today a wallpaper run in the background only reports whether it succeeded. Everything it has to tell the user is lost: a failed save ("Fehler beim Speichern"), a desktop that refuses the new wallpaper, characters the font has no glyph for. When the program closes mid-run, it also sits waiting for a slow hand-over to finish. The dialog should show the run's messages once it ends, and closing should stop a running generation promptly while leaving the previous wallpaper in place.

Right now the dialog's job for the runner captures the context and returns WallpaperGenerator(context).Generate().Succeeded(). The rest of the GenerationResult, and its messages in particular, is dropped on the worker thread. The runner's Job is a plain bool function, and its destructor can only wait for the worker. I'm changing the Job to take a std::stop_token and return the full GenerationResult. The runner keeps that result as lastResult(), which is valid on the UI thread from the finished signal on. It holds a jthread, so destruction requests a stop before joining. The dialog passes the token through to Generate(stop). The generator header now comes in through the runner's header, so the dialog no longer includes it directly.

I show messages in OnGenerationFinished and not from the worker. Message boxes belong on the UI thread, and that slot already restores the cursor and re-enables the Generate actions. I build one sink with MessageBox::userMessageSink and show each message in order. The parent is the dialog when it is visible and null otherwise, because the app can run from the tray with the dialog hidden. Other users of setJob, the test fixtures in particular, need the new signature.

Tests should pin down three things. A run's messages appear in order, with the right caption, after it ends. Destroying the dialog requests a stop on a running job. A cancelled run leaves the old wallpaper, hands nothing over and carries no messages.